When the extract file does not exist yet and the written temporary file cannot take its name (a full directory or a quota, for example), the tool falls back to writing in place. It then finds no target and reports "cannot open extract file" with the wrong cause. That cause is either a stale error from an earlier failed attempt at making a temporary file, or no real error at all. The message should give the actual reason the name was refused, such as the quota error, and nothing should be left behind in the directory.

Today, Replace makes a temporary file, and WriteAndRename writes it and tries to give it the target's name. When that naming fails, WriteAndRename sets Fallback::kInPlace, keeps the written copy in job.written and returns kOk, so the errno of the refusal is lost. ReplaceInPlace then tries OpenExisting. For a target that never existed this gives ENOENT, and it returns OpenFailed(job, temp_error). But temp_error only describes failures to make a temporary file. If an early attempt failed and a later one succeeded, it still holds that stale error. If the file was made at the first try, it is probably zero, and the user sees a meaningless cause.

I will record the refusal's errno in a new name_error field on Job, set where WriteAndRename takes the in-place fallback. In Replace I will reset temp_error to 0 once a temporary file has been made, so a stale value cannot win. On ENOENT, ReplaceInPlace will report temp_error if it is set, otherwise name_error, and otherwise plain ENOENT. I prefer this over reusing temp_error for the rename failure, because the two mean different things and ReplaceInPlace is also reached when no temporary file could be made at all. Job is built with aggregate initialisation in WriteFile, so that initialiser needs an extra 0 for the new field.

The test should make rename fail with EDQUOT through the test file ops, with the unnamed (tmpfile) temporary both enabled and disabled. It should check that the write returns -1 with the open-failed output. It should check that the stderr line ends with strerror(EDQUOT). It should also check that the directory is left empty, with no stray temporary file.